The reporting login currently accepts any well-formed POST to the login page, whichever page the browser submitted it from. A page on another site can therefore send a user's browser through a login, or make it try passwords. Each such attempt costs a password hash and counts against the address and account limits. The login should only accept a form this service handed out recently. Any other post should be refused with the login form and a short explanation, so the user can simply log in again. Ordinary logins, including with several tabs open, must keep working.

Today a GET of login.aspx in reportPage renders LoginHtml with the user name taken from "u" and the reference. A "p" in the URL only adds a hint that the user should log in on this page. The POST goes to login(), which checks the content type and refuses when reports are not offered. It then asks m_throttle.admit for the peer and user, caps concurrent checks at kMaxPendingLogins (16), and runs verifyPassword on m_hashing. The result comes back through nested lambdas. Nothing ties the posted form to a page this service rendered, so a post from elsewhere gets the same treatment as our own form.

I want every rendered login form to carry a hidden value that a foreign page cannot produce. I'll use a random nonce kept in a separate form cookie, plus a token that holds an expiry and an HMAC over that nonce and the expiry, signed with the key ReportAccess already uses. The signed payload gets its own prefix so that a form token and a report token can never stand in for each other. This keeps no server-side state for anonymous visitors. I did consider keeping issued tokens next to the session map, but that would grow with every page view from someone who is not logged in. Checking Origin or Referer headers is the other obvious option, but those headers are not always present. A signed value bound to the cookie avoids both problems. The cookie is Path=/reporting, HttpOnly and SameSite=Strict, its Max-Age matches the form lifetime, and it gets Secure only when the request came over TLS.

In login(), the token check goes before the throttle and before any hashing. A forged post then never counts as a failed login against the address or the account, and it never occupies a pending slot. The refusal is a 403 with a message saying the form expired or did not come from this site. Because the user should be able to retry immediately, that refusal has to render a fresh form with a fresh token. The same holds for the other places that currently build LoginHtml directly: the 429 for throttling, the 429 for a full queue, and the wrong-password 403 that comes back asynchronously. Each of them needs the request's cookie header and TLS flag. The async path therefore has to capture the cookie in all three nested lambdas. A small helper that takes status, cookie, tls, user, reference and problem avoids repeating the header construction.

The helper has several edge cases to handle. With no ReportAccess it renders the form with an empty token. login() refuses before the token check anyway, probably on the same null condition, which I should confirm. A browser that already holds a well-formed nonce keeps it, so two open tabs both get valid tokens and no new Set-Cookie is sent. A missing or malformed cookie value, meaning anything that doesn't decode to exactly the nonce length, gets a new random nonce.

The token check itself must reject tokens that are too long, tokens that don't split into exactly two parts, non-numeric or past expiries, and expiries farther ahead than the lifetime. It must also reject signatures of the wrong length. The comparison should use the constant-time verify from the crypto library.

LoginHtml gains the token parameter and a hidden "f" input, escaped like the other values, and its declaration changes to match. Tests should cover these cases:
- A GET sets the form cookie once and embeds a token.
- A POST with a missing, altered or expired token, or a mismatched cookie, gets 403 and does not touch the throttle.
- A valid post reaches the password check as before.
- The Secure attribute appears only on TLS.
- A refusal page carries a usable new token.